The main window's Find menu item does not yet give users a way to search for a file and restore it. Choosing it should open a single non-modal find window owned by the main window, titled "つむぎ君：　ファイルを探して復元". Choosing it again should reuse that window rather than open a second one, so the menus stay usable alongside it.

The main window tests already cover how help items set a page and turn an open help window to it, and how restore items set a return mode before the restore window loads. The submenuFind action needs the same treatment. It probably either does nothing yet or does not open a proper window. What I want is a find window, named frmFind, whose parent is the main window and which is not modal, so the user can keep using the menus while it is open. Its title must be exactly "つむぎ君：　ファイルを探して復元". Triggering the item a second time should bring back the same instance and not create a new one.

I plan to keep one lazily created member in the main window and show and raise it on each trigger. A modal exec() would block the menus, and building a fresh dialog each time would pile up windows. The test should pin down these points: the window is visible, it is parented to the main window, it is non-modal, it has the exact title, and it is the same object after a second trigger. The find form itself, its objectName and its title probably need adding or checking elsewhere in the project.